The conversion test file carries some clutter. It includes headers it never uses (QMap, QTextCodec, functional). The `lasting` helper reads each package entry twice per name when building its byte dump. The comment above `buildFixture` reads awkwardly. The aim is a tidier test with the same behaviour, so the test stays easy to read and keeps building cleanly if those headers go away.

`lasting` opens the package from a buffer and, for each name in `entryNames()`, appends the name, the entry's size and the entry bytes. It calls `package.entry(name)` once for the size and again for the content. Reading the entry once into a local `QByteArray` and using it for both gives the same bytes. It also avoids a second lookup and any chance of the two reads disagreeing. The loop body then needs braces. Empty entries still produce a size of 0 followed by nothing, exactly as before.

QMap, QTextCodec and `<functional>` probably have no users left in this file. Before I drop them I still need to grep for QMap, QTextCodec and std::function to confirm that. QTextCodec in particular would break under Qt 6, so removing it is worth doing. I'm only rewording the `buildFixture` comment to say the fixtures, by name, must be treated the way the word-by-word walk did. No test expectations change. The existing comparisons via `lasting` and `differenceBetween` should pass unchanged.